Several GUI tests each hand-script the same stock-out sale. They open 出库单管理, fill the entry dialog, pick SP001 from the picker, save, and close the window. The finance documents-day test and the quarter statements test carry nearly identical copies that differ only in customer, quantity, price and an optional date. I want that sale defined once and shared, so a change to the window only needs fixing in one place.

Right now `sell` in FinanceDocumentsDay triggers the "s_ckdgl" menu item and expects Formckgl to exist. In the TFormxzck dialog it reads the document number from Edit2, types the customer "K001" into Edit21, and handles the nested picker by clicking the SP001 row in "dbgrid1" and then BitBtn1. It types SP001, the quantity and the price, then clicks BitBtn1, BitBtn6 and BitBtn9. Last it clicks spSkinButton2, closes Formckgl and returns the number. QuarterStatements does the same steps, with two differences. It first types a date into Edit1, and its price is fixed at "3.5" while the customer is a parameter.

Each fixture already derives from a different base (FinanceTest, StatementHistoryOf<CoreTest>), so I can't just put one common parent above both. A class template mixin over the base fits: it wraps whatever fixture a test already uses and supplies a shared sellThroughTheWindow taking customer, quantity, price and an optional day. It lives in a new header, saleswindow.h. When no day is given it must leave Edit1 untouched, because the finance test never set a date, and that keeps the finance test's behaviour the same. Each `sell` becomes a thin wrapper that converts its char* arguments with QString::fromUtf8. Any other tests with this same script are probably worth moving over too. The existing tests themselves should confirm the refactor: document numbers and totals must come out as before.